The tests reach into the program's insides to do their work. They pull the settings form and its per-note rows out of the application object, and some call the reminder ticks directly. That ties every test to how the settings window happens to be built and wired, so the form and the reminder logic cannot be reorganised without rewriting the tests. The tests should instead find the settings window's controls and timers as they appear on screen: the clock fields, each note's date and time fields, and their check timers. They should keep asserting the same behaviour.

Right now the wall-clock tests read the settings controls and timers through app->form(). Run's resting check loops over the colours and reads form().row(c).tmrDate and tmrTime to decide whether anything is due within a minute. Run::time() reads form().txtSysTime. nothingTicksWhileNothingIsDue takes the SettingsForm and spies on its tmrRed, TmrRed1 and TmrSys timers. hiddenTheDisplayWaitsUntilItIsSeen edits a NoteRow for Red, and timeCheck asserts on form().TmrRed1. The sibling test files go further: they hold Reminders and call TmrSys_Timer, dateCheck_Timer and timeCheck_Timer by hand. All of that exposes SettingsForm, NoteRow and Reminders as a test interface.

The observable surface the tests really care about is the settings window: its line edits, check boxes, scroll bars and the timers parented to it. app->settingsWindow() is already public and used here (the test shows it). So I will look controls up by object name under that window. I'll put a small shared test header, controls.h, next to the harness. It will hold child<T>(parent, name), which finds a named descendant, and rowOf(window, colour), which builds a RowControls bundle with the same fields the old NoteRow had. That keeps call sites like red.txtHour->setText unchanged apart from the type. The other files also get a tickAll(window) that fires every active check timer instead of calling Reminders methods. This file doesn't need that, because it drives real time with QTest::qWait.

I could instead keep form() and just stop using reminders(), but that only moves the coupling. A test-only friend accessor would keep the internals fixed too. Object-name lookup costs a dependency on names like "TmrRed1" and "txtSysTime". Those names are already part of the designed UI, so that seems the lighter tie.

There is a risk in the lookups. If a name is misspelled or a control is renamed, child<T> could return null and the test would crash rather than fail. The helper should probably QVERIFY or assert that the object is found and has the right type, so a missing control gives a readable failure. Several timers share a parent, so the names must be unique under the settings window. That needs a check for all three colours' tmrDate and tmrTime as well as TmrSys. The resting lambda now calls rowOf twice per colour. That works, just with a little redundant lookup.

Behaviour assertions stay the same. No timeout fires on TmrSys, tmrRed or TmrRed1 during the 400 ms wait. The display shows 13:00 once shown. TmrRed1 is active exactly when Red did not fire. If these pass unchanged through the new lookups, that shows the names match the timers the old form fields referred to. Then form() and reminders() can later be dropped from what the tests rely on.